Today a flowchart drawn from the marked code can leave the program only as a bitmap, a PDF or a printout. People who document their code in a README or a wiki that renders Mermaid have no way to get the chart out as text. They end up pasting images that go stale, or redrawing the chart by hand. I want a way to copy the chart of the marked region to the clipboard as Mermaid text. It should be offered from the Chart menu and the grid's context menu, next to the existing exports. It should be enabled under the same conditions as those exports, and the start symbol should carry the function's name when one is known.

The flowchart actions class creates the bitmap, PDF and print actions in create_actions. add_to_menus puts them into the Chart menu after a separator and inserts them into the grid popup after the layer action, ahead of its first existing action. update_actions enables all three only when both the begin and the end mark are set. None of these produces text. The chart is only ever rendered as a picture, so anyone who wants it in Markdown documentation has nothing usable. The office export side already knows how to turn a cell table into a chart and then into Mermaid text, through chart_of_table and mermaid_flowchart with a keyword_list. The command-line path is gaining .mmd output from that same cell-table route, so the GUI should reuse it and not grow its own serializer.

I will add one more action, ac_mermaid_, titled "Copy flowchart as Mermaid" with no shortcut. I'll connect it to a new copy_mermaid slot and put it into the same loops that already handle the bitmap, PDF and print actions. Putting it in the same loops has several effects. It lands next to the other exports in the Chart menu and in the grid popup, before the first existing popup action, and ahead of the separator that follows. It also gets exactly the marked/unmarked enabling in update_actions. A separate menu entry or a toolbar button would drift from that enabling rule, so sharing the loops is the simpler choice. The object name "ac_mermaid" is what a test can look up.

copy_mermaid takes the current document and returns quietly when there is none. It asks marked_chart_table for the table at the document's flowchart expand_level, passing -1, which is what the other export call passes for that argument. If no table comes back, it tells the user "There is no flowchart to copy." through the window's messages rather than clearing or overwriting the clipboard. The keywords start from default_keywords. When the document's flowchart has a non-empty function_name, that name replaces the export_start entry, so the start node reads like the function rather than a generic label. An empty name keeps the default. The std::string result is converted with QString::fromStdString and placed on the clipboard. The source file needs the flowchart_text and office_export_actions headers. The header needs the slot declaration and the ac_mermaid_ member initialised to nullptr.

One edge case is a document whose marks are both set but whose region yields no table. The action is enabled in that state, so the message path is the real guard. The other edge case is triggering with no editor open. The action is normally disabled then, but the null check keeps a direct trigger harmless.

The test should chart a function and clear the clipboard, then trigger "ac_mermaid" and inspect the clipboard text. It should check that the text starts with "flowchart TD" followed by a newline. It should also check that an IF decision appears as a rhombus node with a line break, that a "true" edge label is present, and that statement text such as "a = 1;" survives. Together these confirm the action reaches the real exporter, not just that something was copied.